The GIF encoding code sits in a directory and namespace called "gif". That name is too narrow for what the module does: it also reduces images to the web palette and dithers them. It should live under a name that fits its role as the image-encoding layer. Every caller, test, fuzzer and benchmark should keep building and passing after the rename.

The web-palette helpers, the LZW encoder and TGIFImage all sit in the gif namespace and are included through "gif/...". In this preview test the only dependency is one include of WebPalette.h and one call to WebPaletteIndex. The call maps each face pixel to a palette index. The test then checks the decoded GIF pixel against 51 times each base-6 digit of that index. The namespace and directory are moving to encode together, so the include path and the qualifier both have to follow. Nothing else in the test should change.

Keeping a gif alias or forwarding headers would leave two names for the same module. A clean rename is simpler. Every translation unit that names gif::, or includes "gif/", has to be updated: the tests, the fuzzer, the benchmarks and the implementation files. The build's source lists probably need a look too. The test logic stays as it is, so the existing assertions still pin down the nearest-colour mapping.